The file-picker dialog keeps its own lists of video and audio extensions, separate from the list the downloads library uses to decide which files are media. The two lists already disagree, so what the picker offers and what the library recognises can drift further apart. The dialog's Vietnamese labels are also written inline, and an unknown `kind` comes back as bare text while the argument decoder now reports coded errors. The picker should take its extensions and labels from the same shared places as the rest of the app. It should also refuse a bad `kind` with the same coded argument error.

Today each entry in `kKinds` pairs a kind string ("video" or "audio") with a title, a filter name, a MIME pattern and a fixed array of up to eight suffixes. Video has mp4, mkv, mov, avi, webm, flv, ts and m4v. Audio has seven entries and a nullptr pad. `add_filters` walks that array, skipping the null, and adds each suffix to the media filter. The library scanner has its own eight-item list: mp4, mkv, webm, mov, flv, mp3, m4a and wav. Nothing ties the two together. The dialog title, the filter names, "Tất cả tệp" and the "_Mở"/"_Hủy" button labels are literal strings in this file.

The library scanner is moving to a shared media-type table in core/media_types. Each entry there has an extension, a `MediaKind` and a `listed` flag, and strings are being gathered into core/texts. The dialog should use the same sources. I'll make `FileKind` hold a `MediaKind` instead of a string and drop the suffix array. `add_filters` can then loop over `media_types()` and add every type whose kind matches. I keep the MIME pattern per kind, since it has no place in the table. The filter deliberately ignores `listed`: the picker should accept every known type of the kind, while the library lists only the `listed` subset. I considered keeping a per-kind list and checking it against the table, but that still leaves two places to edit, which is the problem I'm trying to fix.

One edge case: `gtk_file_filter_add_suffix` takes a C string, but a table extension is a `std::string_view`, probably not null-terminated. I'll copy it into a temporary `std::string` for each call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. Matching the requested kind now means comparing `kind_name(known.kind)` with the argument. I have to qualify it as `tovira::kind_name`, because the local variable `kind_name` would otherwise hide the function.

Errors need to follow the decoder. `Args` now returns `Result<T>`, whose error is an `Error` with a code and a text. The `multiple` failure already passes that error straight through. The unknown-kind branch must also build an `Error`, using `fail(ErrorCode::bad_argument, ...)` with the message text unchanged. Otherwise it won't match the reply's error type, and the caller would lose the code. The Vietnamese labels move to `texts::kPickVideoTitle`, `kPickAudioTitle`, `kVideoFilter`, `kAudioFilter`, `kAllFilesFilter`, `kDialogOpen` and `kDialogCancel`. Those constants still need checking: they must be `const char*` or otherwise usable as null-terminated strings, both in the constexpr array and in the GTK calls. I also need to check that the texts and media-type headers exist with these names.

The GTK dialog itself is hard to test, but tests can pin down what it depends on. Every extension the picker offered before (avi, ts, aac, ogg, flac, opus and the rest) should now appear in the media table under the right kind. Each kind should have at least one extension. Every `listed` type should also be reachable through the picker's kind filter. `pick_files` with a kind other than "video" or "audio" should fail with `ErrorCode::bad_argument` and keep the old message text.